Entry dates read from a box data file travel as system_clock time points. The clock's nanosecond ticks cannot hold every date a container can carry, so a date far from today can overflow and come out wrong when entries are read, listed or restored. Entry dates only have whole-second precision. They should be passed at that precision and stay correct across the full range.

Today TFilesXmlOneFile, TFilesXmlOneEntry and the private TEntryText callback all hand out an optional system_clock::time_point. ParseContainerTime produces that value from the stored "YYYY-MM-DDTHH:MM:SS" text. It rejects years before 1900 but sets no upper limit, and the clock's nanosecond representation cannot cover the later years a container may hold. The stored text has no sub-second part, so nanosecond precision adds nothing and only narrows the range. I'll switch these three signatures, and every lambda passed to them, to optional sys_seconds. ParseContainerTime will floor its result to seconds.

Changing only the parser and converting back to the clock type at the boundary would bring back the same overflow. So the narrower type has to run all the way through. Callers still need to format and apply these dates. FormatContainerTime gets a sys_seconds overload plus a template that floors any sys_time. SetFileLastWriteTime gets a seconds-plus-fraction form, and file times move to microseconds so that years 1 to 9999 fit. The list command's lambda and the TBoxEntry date member change to match. A test should check that a late-year entry date lists and restores correctly, and that a pre-1900 date still reads as empty.